Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry a copy of a helper that counts the entries in a folder, and one test reads the file inline twice. The copies differ slightly in signature and style. The tests should share one common way to read a file's contents so they stop drifting apart.

In this PMP mux test, an anonymous-namespace `Contents(const fs::path&)` reads the file through `istreambuf_iterator`. Other test files define their own `Contents(const std::string&)` using `rdbuf` into an `ostringstream`, and an `EntriesIn` that walks a `directory_iterator`. The component refusal test reads the source inline twice, once before and once after. In the same-file tests, each copy does the same job: it snapshots a source so the test can check that a refused "same file" output left the source untouched. I want one helper in a shared support header, next to the existing `support/SmallFileSystem.h`. These tests pull in that directory already, so it is the natural home.

The shared `FileContents` takes a `std::string`, so here I pass `Audio().string()` rather than adding a `path` overload. I also qualify it as `kelvara::testing::FileContents`, because this file only has `using namespace kelvara::test`. Other files that move to the shared `EntriesIn` pass `outputs.string()` for the same reason. The `== before` comparison stays wrapped in `EXPECT_EQ(..., true)`, so the assertions keep their current meaning. Reading is binary in every old copy, and the shared one should be binary too, or the contents check could give a false pass or failure. The existing symlink and hard-link refusal tests already exercise the helper, so no new test is needed. The `<fstream>` include here may now be unused, which needs a look.